Comparing two documents builds two boxes, left and right. Each box decides whether every matched layer pair is the same, and deciding can mean decoding whole layer planes. So the right box repeats all the work the left box already did, and so does any rebuild of the rows for the same two loaded documents. Each pair should be decided once, so that comparisons, diffs and PNG output take less time.

Today BuildComparison makes a fresh CLayerVerdicts for each call. When the builder is not collecting, NextPair decides through the verdicts if it has them, and otherwise calls IsSameLayer(*y, *x) directly. Nothing outlives one box, so the second, mirrored call with the documents swapped decides the same pairs again in the reverse order. The decision is symmetric, so a cache keyed on the unordered pair of layer pointers can serve both boxes and any rebuild. It is valid only while both documents stay loaded unchanged.

I will take an optional memo pointer in BuildComparison with a nullptr default, so existing callers still compile. I hand it to the builder through UseMemo and to CLayerVerdicts, so both the parallel DecideAll pass and the on-the-spot path use it. The on-the-spot call becomes DecideSameLayer(*y, *x, memo_). The memo needs a mutex because worker threads store into it. Callers such as CompareDocuments and WritePngs need a local memo when none is passed in. A test should check that the second box reuses verdicts, and that rows come out identical with and without a memo.